In host mode, the main loop takes a full snapshot of the shared canvas every tick. At 10000 x 10000 that is a large read of the whole canvas each time, and it stalls the host. The host should check convergence far less often, while still reacting promptly when a client reports that it has converged.

Right now, once painting is finished (no paintForever and the script is done), the host branch calls snapshot(session) on every pass. Only after that does it record any "converged " lines from clients into confirmed and count the clients whose digest matches hex(now.digest). The comment I'm adding says a snapshot reads the whole canvas twice, about 300 MB per read at 10000 x 10000. Doing that on every tick is the cost, even though the result rarely changes between ticks.

My plan is to gather the client lines first and note whether any "converged " message came in this tick. If none did and tick % 30 != 0, I continue without taking a snapshot. The comment calls that once a second, which is probably 30 ticks. A new confirmation always triggers a snapshot right away, so agreement is detected as soon as it is reported. The periodic snapshot still covers the case where no client reports. I should check that tick is incremented on every pass so the modulo really fires. A test should confirm that convergence is still reached and that snapshots happen only on confirmation ticks or on multiples of 30.